At launch the program asks the Perl interpreter for its version in the background. If that interpreter never answers, the process runs on beside the program indefinitely, and whatever it eventually prints is taken as the version even when it failed. The read should be ended after a bounded wait, and a failed or ended read should leave the Perl version empty. Separately, test programs that launch many times in one process need the shell put back as before a launch between tests, so leftover launch state does not leak from one test into the next.

Today SetRegExVersion starts a QProcess parented to qApp, and on finished it stores whatever standard output there is into versionPerl and deletes the process. On FailedToStart it also deletes the process. Nothing limits how long the process may run. A perl that hangs stays alive for the whole session, and the finished handler ignores the exit code and exit status, so a crash or a non-zero exit still overwrites versionPerl with partial or empty output.

I want a single-shot QTimer owned by the process, so it dies with the process. It starts on QProcess::started, not at creation, so the time spent starting the program does not count against the limit. On timeout it calls kill(). Kill delivers finished with CrashExit, so the same finished handler reaps and deletes the process. That handler will take the output only on NormalExit with exit code 0, which means a killed or failing interpreter leaves versionPerl empty. I could use waitForFinished with a timeout, but that blocks the launch, and the launch must not wait for the interpreter. The limit defaults to 10000 ms and sits in a mutable variable, and a getter and a setter expose it so a test can shorten it.

For the tests I also need a way back to the pre-launch state. I keep a QPointer to the running reader so the reset can delete it. A QProcess destructor kills and waits, so deleting it ends a read that is still in flight. The reset also clears the launch, quit and termination flags, pending launches, the retry timer, the loop level, the prefs-delete mode, the Window menu index, fsTargetWin, both version strings, Open Recent, services, the modifier reader and the quit handler. It also calls the window and open-request resets that live in other source files, and MainMenuBar::resetForTesting. The test listener then calls App::resetForTesting instead of clearing a few fields by hand.

startUp currently installs a new WindowWatcher event filter on every call. With repeated launches in one process, the filters would pile up. I guard it with a QPointer so only one is ever installed. Because it is parented to qApp, it is not lost between tests.

The test should stand in a fake perl on PATH that writes its pid and sleeps. It sets the limit to 100 ms and triggers Event_Open, which probably reaches SetRegExVersion through the launch path. It then checks that the /proc entry for that pid disappears, which proves the process was both killed and reaped, and that versionPerl stays empty. The existing test that the version arrives with a "v" prefix still has to pass with the default limit.